Today the cleaner repairs every infected file it finds as soon as it finds it, and it always keeps the backup next to the file. Users want three things. First, a way to review a dry-run report and then repair exactly the files it lists, and only those whose content has not changed since. Second, a way to undo a run. Third, the option to put backups in a folder of their choosing.

The Options struct in this header holds everything main parses, and the modes are declared here. Right now there is nowhere to record a backup folder or a report to act on. The dispatcher in main will check the new flags. It rejects --apply together with --undo, PATHs, --watch, --dry-run or --plan, and it rejects --undo with --backup-dir. Then it hands off to two new modes that live in cli/review.cpp. So I need fields for backupDir, applyReport and undoReport, where "-" means standard input, plus declarations for ApplyMode and UndoMode.

The review code will also have to print the same summary the sweep prints. Rather than copy that logic, I expose PrintSummary here: a JSON line with --json, and the text unless --quiet, going to standard error when --json is on. The sweep's report now carries content facts, namely the sha256, the size, the clean hash and the backup location. A test should pin down three behaviours. Apply skips a file whose content differs from the reviewed one. Undo restores from the recorded backups. And the argument combinations the dispatcher rejects exit with status 2.